The shop generation window assembles a run's input field by field. The generator reads the clock itself to date the shop, so that date can't be pinned in tests. A command-line tool should build exactly the same shop as the window. Whatever the window does before a run should be reachable without the dialog.

Today GenerationDialog::createShop fills GenerationInput by hand from state_.Dirs, state_.User and currentChoices(). ReplaceWords calls std::time and localtime_r to write [STAND] into header_shop.js. The only test of that date recomputes today with strftime, so it can race midnight and can never check a fixed date such as a leap day. Storing the home country's destination settings also happens in the dialog's flow rather than in this module. I plan to move both steps into this file. MakeGenerationInput takes dirs, user, choices and a std::tm runDate, and leaves the progress sink to the caller. ApplyHomeDestination reads the home country through ReadDestination with home.Rate[0] and home.EU, then writes it back with SaveDestination. It should run only after CheckGenerationInput and after the panel is saved.

The date becomes a RunDate field that the caller fills. The window builds it from QDate::currentDate, taking care that tm_mon is zero-based and tm_year counts from 1900. ReplaceWords then formats in.RunDate. A test should pin 29 Feb 2004 and expect "29.02.2004". Any other code that builds GenerationInput probably now needs to set RunDate; that still needs a look.